The position record's header does not say how rules functions treat damaged records that arrive from files or the network: odd side-to-move values, bad king squares, unknown piece codes, off-board squares. The common reading should be written down once, so callers and implementers agree on it.

Today the header only introduces the 88-byte record shared by the rules, files, wire and solver. Records come from untrusted sources, but nothing states the contract for malformed fields. Each function's behaviour is left to guesswork, and implementations can drift apart. I want one shared statement at the top of the file. It should cover four things. A sideToMove of +1 means white and anything else black. A king-square nibble above 7 means no king, so that side is never in check and its king does not move. A king square that doesn't hold the king is still trusted for check tests, but king moves are only generated when the square really holds that side's king. Piece codes outside -6..6 never move, are never counted and never attack, but they still block lines. Off-board squares read as empty and are never written.

I am putting this in one place rather than repeating it in every function comment. Individual headers then only add what goes beyond it. The rules functions probably need checking to make sure they actually follow this reading. Tests should pin down each case: sideToMove values other than ±1, a king nibble of 8 or more, a mismatched king square, piece codes such as 7 or -7 that block a slider, and no reads or writes outside the board.